In the optional-items window (人事可选项目设置), the + button asks for a new ready-made value and accepts anything up to the width of 标题 in rssz.edb. It takes no account of the roster field that the value will fill. A value longer than that field can be added and saved. When it is later picked on a roster card, it cannot be stored whole. Typing and pasting should be limited to the narrower of the two widths, and the limit should be reported with the column and its width. Saving should refuse, with an error, any value already stored that no longer fits its field.

Today AddValue puts up an InputBox built from OptionalValueField(). That field is a one-line text named "可选内容" whose width is shell::TreeTitleWidth. The only limit is the width rssz.edb and vedi.ini hold a value in. The roster column the value belongs to plays no part. Save is similar: it checks each child node only with OptionalValueRefusal, which rejects only the "&" separator. So a value wider than its hmc.edb text field gets into the catalogue. The card cannot store it whole, and the roster editor's choice list has to leave it out.

The cause is that the window never asks which column a node belongs to or how wide that column's field is. I'm adding two small helpers. ColumnOf walks shell::TreeParents and takes the node itself when it has no parent, or its parent otherwise, and returns that node's title. ColumnWidth asks RosterTextWidth from the roster records for the column's text width. It returns 0 when the column name is empty. The input field then becomes OptionalValueField(column, width), which clamps the width to the smaller of the field width and TreeTitleWidth. A width of 0 falls back to TreeTitleWidth. The field is named after the column, so the box's message names both the column and the byte limit.

I'm keeping the limit inside the field kind rather than checking length after the box closes. That way a long paste is cut at entry, the box itself tells the user, and the typing path and the save path share one rule. For Save I'm adding OptionalValueWidthRefusal, which runs text::ReadField over the same field kind. That makes the save check agree exactly with the input check. Save keeps the separator check first, since a value holding "&" must be said before anything else. It then checks the width and stops at the first value that fails, showing the quoted value and the field's error with the Error icon. An over-wide value is reported rather than silently cut. That covers values stored before this rule existed and columns whose field has narrowed since.

Edge cases: a column with no text field in the roster gets width 0 and keeps the old 标题 limit. ColumnOf returns empty for an index out of range. The column for the input box is computed once, right after the node is added, because the node's parent doesn't change while the loop asks again. The header comment and the declarations in optional_items.h change with the new signatures. The roster editor separately filters its choice list by RosterFieldKind.

Tests should pin down several cases. OptionalValueField with a width smaller than TreeTitleWidth uses that width, one larger is clamped, and 0 falls back to TreeTitleWidth. The message names the column. OptionalValueWidthRefusal returns "" for a value that fits exactly and a non-empty error for one byte over. Save refuses a catalogue holding an over-wide value without writing anything.